Two form test files each define their own private copy of a helper that types text key by key and a helper that looks up a named control. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

Today two test files each carry `typeText` and `child` in an anonymous namespace. `typeText` is identical in both: it sends a KeyPress and a KeyRelease per character, so accented letters arrive as text. `child` has diverged. One version takes a `QString` name and the other takes a `const char*`, converting it with `QString::fromLatin1`. Both fail the test through `EXPECT_TRUE` when the control is missing. I'll move both helpers into the shared test header, which already holds `RecordingRunner` and `previewLine`. That header needs `QKeyEvent` included. `typeText` gets marked inline. `child` is a template, so it can stay in the header as it is.

For the shared `child` I'll keep the `QString` signature. Call sites that pass string literals should still compile through QString's implicit conversion from `const char*`, unless a test build defines `QT_NO_CAST_FROM_ASCII`, which is worth a check. Each test file then pulls the helpers in with using-declarations from `uxa::test`. The existing form tests serve as the check: they should pass unchanged, including lookups of missing names and accented input.